Link text cleanup is slower than it needs to be. It strips the red highlight font tags and decodes &amp;, &lt; and &gt;, and it runs on many short strings. Each case-insensitive remove or replace pays a fixed search set-up cost that outweighs the work on such short text. I want this cleanup to be cheaper. Its output must stay exactly what Qt's case-insensitive remove and replace give today, for every input. That includes letter case folding, non-overlapping left-to-right matching, and the order of the steps, so no caller sees a difference.

Today CleanLinkText first checks whether the text holds '<' and whether it holds '&'. If it has a '<', it calls QString::remove with Qt::CaseInsensitive for the two highlight font openings and for "</font>". If it has a '&', it then calls QString::replace with Qt::CaseInsensitive for the three entities. The early checks already skip the common case of text with neither character. When a tag or entity is present, though, each of up to six calls sets up a general case-insensitive search. On strings this short, that set-up probably costs more than the scan itself.

I'll write a small matcher for exactly these patterns instead. Every pattern is lower-case ASCII and starts with '<' or '&', and no other letter folds to either of those. So the first character can be compared raw, which lets the scan skip most positions with a single compare. The rest of each candidate is compared by case folding: a quick ASCII path maps A–Z to lower case, and anything above 0x7F goes through QChar::toCaseFolded. That keeps Qt's behaviour for characters like the long s, which folds to 's', so "<font \u017ftyle=…>" must still match.

The replace step has to copy Qt's semantics, not improve on them. It finds matches left to right without overlap, in the text as it was, and then builds a new string. It returns early and leaves the string alone when there is no match. So "<font <font color=#e10900>color=#e10900>x" loses only the inner tag, and the outer one that this creates stays. The six steps keep their order, so "&amp;lt;" still becomes "<" in two passes, as it does now. I'll move the '&' check until after the tag removal. Removal only deletes characters, so it cannot bring in a '&', and the result does not change. The search must also stop when fewer characters remain than the pattern's length, so text like "<font color=#e1090" or a lone "<" reads nothing past the end.

I'll keep the helpers in an anonymous namespace, because nothing outside this function needs them. The return type and signature of CleanLinkText stay the same, so callers need no change.

The test should run the old sequence of six Qt calls next to CleanLinkText and compare the two results for each input. The inputs should cover plain text, highlights in mixed case, both highlight forms together, a tag that only forms after another is removed, entities in a row that nest, the long s, text that is cut short, and a lone '<'. That pins down equivalence rather than one chosen output. Any drift in folding, overlap or step order then shows up as a mismatch.